The import dialog reads the whole table again every time the user changes a choice. For a long record, such as thirty years of daily rows, each read splits all the text into lines again before anything else happens. We want re-reads that skip this repeated work, and a benchmark that measures them.

The benchmark file has BM_ImportThirtyYears, which times ImportTable on the raw bytes of a 10958-row record. Each call goes through SplitLines and then reads the rows. The dialog probably calls ImportTable or PreviewTable with the same bytes and only different options, so the line split is repeated every time. I am giving the reader a split form, TTableLines from SplitTable, plus ImportTable and PreviewTable overloads that take it. TTable will hold a reference to those lines. The byte-taking entry points keep their signatures and just split, then forward. The lines point into the bytes, so the caller has to keep the table string alive. The UTF-16 case becomes a flag on TTableLines.

For the benchmark I want a second case beside the existing one, BM_ImportThirtyYearsHeld. It splits once outside the loop and imports inside it with the same column and From options. That way the two timings show what splitting costs on its own. Items processed stays at 10958 per iteration so the two rows compare directly.